When a converter run is killed or crashes, the batch cannot tell this apart from an unknown exit status. Any segment the converter wrote may make the file look converted. Files whose converter died partway, or could not finish writing, should be reported as failed with a clear reason.

Right now reapChildren records a status only when the latest child exited normally, through WIFEXITED, and takes the code from WEXITSTATUS. A child ended by a signal leaves m_exitCode at -1. That is the same value as "still running" or "reaped by someone else". In the batch code, -1 is not treated as a failure, so a killed converter that left a segment behind counts as a success. I don't want to overload ExitCode with a sentinel such as the signal number. It documents -1 for signal endings, and callers compare against it. So I'll add a separate flag, set when the reaped pid is both the run's own child and m_latestChild and WIFSIGNALED is true.

The flag has to be reset to false in ExecuteCommand next to m_exitCode = -1. Otherwise a previous kill would leak into the next run. The header needs the member and the accessor. The batch driver can then check the flag before the write-error and exit-code checks. The existing test should assert that the flag is false after a normal "exit 3" and true after the child is killed while ExitCode stays -1.